Several crash tests each repeat the same block that records every file-layer step an operation makes before killing it at each one. The stopped-save test should record its steps the same shared way, so all these tests stay consistent and shorter.

Right now the stopped-save test opens a scope holding a counting KillingDisk, runs Save(next), and copies counting.step(k) for k from 1 to counting.steps() into a mutable vector. The card-save and linked-database tests carry the same block. I am moving it into a shared helper that takes the operation as a std::function and returns the steps, so the test can hold them in a const vector. The helper's KillingDisk is destroyed when it returns, just as the inner scope ended before, so the following FileText checks run against the real disk as they did.

One catch is that next comes from a structured binding in the range-for. Capturing a binding directly in a lambda is a problem before C++20, so I use an init-capture, next = next. That copies the string, which is cheap here. The existing assertions after the save stay as they are and still pin the outcome. The step list should match the old loop's, in the same order.